The recording encoder is tied to POSIX. Its interface carries a process id, raw file descriptors and a POSIX-only header, and it starts ffmpeg in its own process group so that a Ctrl-C at the terminal reaches only us. That keeps recording out of the Windows build, which now has its own platform files. Recording should build and behave the same on every platform: ffmpeg gets raw rgb24 frames on its standard input and the recording output as its descriptor 3. Interrupting, aborting and error reporting must keep working as they do now.

Today FfmpegEncoder does everything itself. It owns the pid_t, the write end of ffmpeg's standard input, a FILE* for ffmpeg's standard error, and the error string. It also has private Send, FfmpegSays and CloseInput helpers. Start takes an int output_fd, and the destructor calls Abort. All of that is fork/exec and pipe work, so the header needs sys/types.h. The encoder cannot be compiled where those things do not exist. The real work of the class is converting canvas changes into rgb24 frames and timing the stages, and it is mixed in with one platform's process handling.

I will move the process handling behind a platform header, platform/ffmpeg_process.h, with one implementation per platform. This follows the way CreateNewFile now lives under platform/files.h, with a Windows version built on _open and _fdopen. The encoder keeps an FfmpegProcess member. Start, Abort and error() pass straight through to it. Start now takes a std::FILE* for the output instead of a descriptor, because a stream is the handle both runtimes share; each implementation can take the descriptor or handle it needs from it. I prefer this to keeping the POSIX code and wrapping it in #ifdefs, because that would leave the encoder's header full of pid_t and descriptors.

Some things need care. I am dropping the explicit destructor and the deleted copy operations, so FfmpegProcess itself has to abort and reap in its destructor and must not be copyable. If it does not, an encoder that goes out of scope could leave ffmpeg running or close the pipe twice. The POSIX side has to keep the separate process group. The Windows side probably needs its own way to keep a console Ctrl-C away from ffmpeg, and how descriptor 3 reaches the child there still needs a look. The height_ member looks unused once the process code has moved, but I must confirm that in the encoder's source file. The canvas include moves to render/canvas.h, and callers of Start have to pass the output stream.

Tests should pin down a few things. Frames sent through the new path still reach ffmpeg byte for byte, and only the changed parts of the canvas are converted. error() reports ffmpeg's failure after Frame returns false. Abort leaves no child process behind. Finish still stops waiting once the interrupt flag is set.